The map scroll view has too wide a surface. User-location following, heading rotation and annotation handling all sit directly on it. We want these concerns grouped behind their own objects so the view's interface shrinks and each part can be reasoned about on its own. Every caller should keep working as before.

In ZELInteractiveMapScaleView::gestureAction, when the recognizer's state is UIGestureRecognizerStateBegan, the scale ruler is revealed, but only if the map is not centering on the user location. That check currently asks the map scroll view itself through map->centersOnUserLocation(). The follow-the-user state (centersOnUserLocation, rotateToHeading, showsUserLocation, stopLocationUsage, userLocation) is moving off the scroll view into a separate follower object reached through userLocationFollower(). Annotation calls are moving similarly into annotationsHost(). So this call site has to go through the follower.

I am keeping the logic exactly as it is: same condition, same unhiding and animated ruler reveal. Only the accessor path changes, plus an include of the follower's header. I am not adding a forwarding method on the scroll view, because the point is to shrink its interface. The other callers (the annotations manager, the benchmark, the controller tests) need the same rerouting. A test should confirm that the ruler still appears on a pinch that begins while the map is not following the user, and stays hidden while it is following.